The test and engine sources don't match the project's formatting rules. Includes are out of order, short one-statement functions span four lines, and long declarations wrap where they would fit on one line. Every run of the formatter therefore dirties these files. The sources need to be brought into line with the formatter so its check passes cleanly and review diffs carry only real changes.

In this test file, QTimer is included before QSignalSpy and QTest, which breaks alphabetical order within the Qt include block. StartHeldRename is a one-line body that returns a new CHeldRename, but it is spread over four lines with braces on their own lines. The formatter's configuration probably allows short functions on a single line and sorts includes. The same mismatch recurs across the project: MakeNoTask, Later, EngineReady and the ParserTagRows helpers are short bodies; declarations like MakeFakeDriver and RunScan wrap early; switch cases put a single return on its own line. So the change should be a whole-tree formatter pass, not hand edits in one file.

Behaviour must not move. Reordering the Qt headers matters only if one of them depends on another being included first, which is unlikely here. The test suite should build and pass exactly as before. The check worth pinning down is that a formatter dry run reports nothing afterwards.